When a binary PLY file stores its vertex coordinates as 32-bit floats and the points sit far from the origin, as in a national grid around 651652, 6858203, the values were already rounded to a coarse lattice before we read them. Half a metre is typical at that distance. The load report mentions the origin shift but says nothing about this precision loss, so users can't tell why their scan looks blocky. The load summary should state it next to the shift. It should stay silent for ASCII, 64-bit reals and data near the origin.

Today the loading summary for a scan (the Bilan returned by ChargerFichierScan) reports only the shifted coordinate origin, e.g. "origine des coordonnées déplacée en X = 651652 m, Y = 6858203 m, Z = 40 m". For a binary PLY whose x/y/z properties are "float", the stored value is the nearest representable 32-bit real. At 6.8 million the step between neighbouring floats is 0.5 m. The damage happened when the file was written, so re-reading in double cannot recover it. What I can do is tell the user, with the actual step size at the scan's distance from the origin.

The signal has to come from the reader: only it knows the property type and whether the data was text. So I want the PLY reader to flag that coordinates arrived as 32-bit reals. The E57 side probably exposes the same kind of flag as Reels32Bits on its bilan. The loader then combines that flag with the extent of the coordinates, computes the float spacing at the largest magnitude, and appends " ; coordonnées en réels 32 bits : pas de … m à cette distance de l'origine" after the shift text. It formats the step with a decimal comma and three significant digits, giving "0,5" and "0,00391". ASCII "float" keeps its written digits, so it must not be flagged even though the type says float.

The test should pin these cases. Little-endian float far away gives the 0.5 m note. Big-endian float at 40000.5 gives a 0.00391 m step, which checks both byte order and the step formula. A double far away gives only the shift. ASCII float far away gives only the shift. A float near the origin gives an empty bilan, so no note appears without a shift. I need to include ChargementScan.h in this file to call ChargerFichierScan with a TEtatScan.